The chart model that turns a composed measure into data depends on the window's layout table, both to find template positions and to read slot names. It should stand free of the window layout, so the model can be built and tested without the window's geometry. Callers that need window positions should supply them.

Today `chart::measureFromComposer` calls `chart::templateRect`, and that function looks up the "Img" control in `layout::control` to place template t in the window. The chart code also builds its slot names from the layout's control list. That ties the chart model to the window layout. The slot data can come from the composer's own slot specs, but the template's position in the window is a window fact. So `measureFromComposer` should take a function that gives a template's rectangle, rather than deciding where templates sit.

In `TForm1::composedMeasure` I include the layout header and pass `layout::templateRect`, which probably lives there now with the same meaning: an empty rectangle for a number outside 1 to 7. The test helpers and tests that called `chart::templateRect` move to `layout::templateRect`. The round-trip test should still check that overlays placed relative to the template come back unchanged, and that a state with no complete template gives nothing back.